On X11 and Wayland, Pictova! start-up stalls while the main window is built. Qt's accessibility bridge connects to the session bus on the GUI thread then, and it blocks until the connection is made. That connection should be made ahead of time so the window appears sooner. Platforms that do not use the bus should not be affected.

Right now main builds the TApplication, loads the font list ahead, sets the start-up style and goes on. Nothing touches D-Bus early. On xcb and wayland the accessibility bridge is probably created at the first widget change while the main window is built. It then calls QDBusConnection::sessionBus() on the GUI thread and waits. Qt keeps one default session connection per process, and a second caller waits for the connection already under way. So if I start sessionBus() on a separate std::thread right after the application object exists, the bridge either finds the connection made or waits only for what is left of it. The bridge still looks up the screen readers' service itself, and I leave that alone. I gate the early connect on the platform name: xcb, or anything starting with "wayland". Offscreen and minimal should not open a bus connection they never need.

The thread has to be joined before the application object goes away, so the destructor waits, and a second call to ConnectSessionBusAhead must not start a second thread. The tests should pin down two things. First, the platform table, including "wayland-egl" and the empty name. Second, in a child process on a private dbus-daemon, only one connection from our pid besides the probe's own is on the bus, and it is the one sessionBus() returns.